The recorder window's page progress bar repaints itself on every sample, which forces the whole window to paint in an extra cycle. A timer-and-shadow-value workaround now sits in the window. The bar should simply be drawn with the window's next painting, and the window code should be plain.

Today `setPageProgress` stores the new value in `m_pageProgressValue` and uses `m_pageProgressPending` to queue a single zero-delay `QTimer::singleShot`. That callback sets the value on the `QProgressBar` with updates turned off and then back on, so the bar is only marked for repaint. The cause is that `QProgressBar::setValue` repaints at once. The workaround leaks into `showSample`, which has to read the shadow value rather than the bar's own. I'd rather fix this in one place, with a small bar subclass whose `setValue` only schedules an update. Then the window calls `setValue` directly, drops both members and the timer lambda, and reads `m_pageProgress->value()` to advance or wrap to 0 once `filled >= m_pointsPerPage`.

Because the window no longer calls `setValue(0)` and `setTextVisible(false)`, the subclass has to handle both. A plain `QProgressBar` probably starts below its minimum, and that would make the first sample read a wrong `filled`. The header swaps its `QProgressBar` forward declaration and the source swaps its include. A test should check that the value starts at 0, grows by one per sample, wraps after `m_pointsPerPage`, and that the text stays hidden.